The date edit's calendar button is a plain Qt tool button that tints its own picture and styles itself with a stylesheet. It should look and behave like the suite's other buttons, which are drawn by the shared painter with theme colours, so the look stays consistent and only one place handles the drawing.

Today TDateButton derives from QToolButton. RefreshLook loads "DATEBUTTON_PNG" from the master repository at 24 pixels. It tints the picture with a local Tinted helper, using the theme's default image colour, and builds a stylesheet from the button, frame and pushed colours. TDateEdit hooks QToolButton::clicked to open the calendar and sets the icon size in LayoutButton. That duplicates drawing that the suite's speed button already does. The menu panel is moving its flat buttons to TkvSpeedButtonWidget too, so I will make TDateButton derive from it.

The constructor will set Model().RepoName and RepoSize. RefreshLook will reset Model().Look from NewButtonLook, switch on ColorizeImage, set the image colour for the normal, hot and pushed states to the theme ink, zero IntersectMargin, and call update. QToolButton::setIconSize has no counterpart, so I will add SetPictureSize, clamped to at least 1 because h - 8 can go to zero or below on a tiny edit. The click handler will go through Model().OnClick, and the QPainter, MasterRepos and QToolButton includes can be dropped. The button should keep the arrow cursor, not the edit's text cursor. A test should check that a click opens the calendar and that the picture follows the edit's height.